The master key loader accepts a key file whatever its permissions. A file that its group or others can change, or that others can read, should be refused with a clear message. Tests that write a master key must keep working once that rule applies.

Today `write_master_key` writes the key with a bare `std::ofstream(path) << hex << "\n"`, so the file's mode comes from the process umask. Under a common umask that is probably 0644, which is readable by others. Once the loader refuses files that its group or others can write, or others can read, every test in this file that loads that key would start failing with the "too open" refusal instead of exercising what it means to test. The fix is to write the file with an explicit mode, 0600 by default, set with chmod after writing so the umask cannot widen or narrow it.

The same bare-ofstream pattern is used to write key files in several other test files. Rather than adding a chmod here alone, I'll put one shared helper in the testing support headers. It truncates, writes in binary, sets the mode, flags a test failure if chmod fails, and returns the path. `write_master_key` then just returns what that helper gives back.

The loader tests should pin down where the line falls. 0600, 0640 and 0400 load. 0666, 0644, 0620, 0602 and 0604 are refused, with the path and the mode in four octal digits named in the message. A file that is refused is refused before its contents are parsed. The command-line test should show the refusal happens before the cluster is touched.